When the camera cannot be reached over USB on Linux, the libusb backend fails silently. Open just returns false, so a technician cannot tell a missing udev permission from another program holding the camera, or from a camera that has dropped off the bus. The open should also cope with a kernel driver bound to the interface, and with an endpoint left halted by an earlier session. Reads whose buffer is not a whole number of packets can overflow when the device sends a full packet. Failures should be logged with an actionable hint, and these cases should work.

Today `LibusbPlatform` throws away every libusb error code from init, open and claim. The constructor only records whether `libusb_init` succeeded by nulling `m_context`. `Open` returns false after a failed `libusb_open` or `libusb_claim_interface` and logs nothing, and the class has no log to write to at all. On a field machine the usual causes are a missing or mismatched udev rule (`LIBUSB_ERROR_ACCESS`), another process holding the device (`LIBUSB_ERROR_BUSY`), or the device vanishing (`LIBUSB_ERROR_NO_DEVICE`). All three look the same from outside. I want the error name from `libusb_error_name` plus a short hint that tells the technician what to do. The ACCESS hint names the udev rule file and the `QIR_CAMERA_VID` setting, because a vendor-id mismatch in the rule is a likely trap.

To log, the platform needs a `CProgLog`. I'll add a `SetLog` override with `m_pLog` and have `CCamUpdate_fx3`'s constructor pass its log down when it gets a device. The `override` means `UsbPlatform` needs a virtual `SetLog`, probably a no-op by default so other platforms and the simulator keep compiling; that still needs a look. I'll keep the init result in `m_initError`. `Open` then refuses early when there is no context and reports why, instead of going on to enumerate devices with a null context.

Before the claim I'll call `libusb_set_auto_detach_kernel_driver(handle, 1)`. Where a kernel driver is bound, the claim would otherwise fail with BUSY, and auto-detach also reattaches it on release. I'll ignore its return value because some platforms don't support it. The claim then fails as before and the hint still explains it.

After reading the config, an endpoint halted by an earlier session would refuse every transfer. The obvious move is to call `libusb_clear_halt` on every bulk endpoint unconditionally. I'm not doing that. Whether the firmware flushes answers queued on the IN endpoint when its halt is cleared depends on the firmware; the simulator models exactly that with `flushInOnClearHalt`. The late-answer handling in `CCamUpdate_fx3` relies on queued answers surviving. So I'll ask with a standard GET_STATUS control request on the endpoint and clear only when the halt bit is set. If the query fails or returns fewer than two bytes, I treat the endpoint as not halted and leave it alone.

The overflow: libusb fails an IN transfer when the device sends more than the buffer holds. A device may always send a whole `wMaxPacketSize` packet, so a caller buffer that is not a packet multiple is at risk. I'll record `wMaxPacketSize` per endpoint slot, using the same `EndpointSlot` indexing as `m_stalled`, and reset it in `Close`. For IN endpoints with a known, nonzero packet size and a request that isn't a multiple, I'll round the request up to the next multiple and read into a scratch `m_inBuffer`. Then I copy back at most the caller's `length` bytes and report that count. Bytes beyond the caller's length are dropped. I'm lowering the clamp from `INT_MAX` to `INT_MAX / 2` so the rounded size still fits in an int. OUT transfers and packet-aligned reads keep using the caller's buffer directly.

Most of this only runs against real libusb. A test should pin down three things. The reported length never exceeds the caller's length. A non-aligned IN read of a full packet succeeds and copies only the requested prefix. The failure log for ACCESS names the error and the udev hint. In the simulator, a test should check that a fresh open does not clear halts on endpoints that aren't halted, so `ClearHaltCount` stays put and queued answers survive.